The readability check for fixed backgrounds only looks at the window in one final state. It misses the sheet as first shown, since its colour is read only after a refused accept. The test also reaches its states oddly: it clicks Accept for every word list, with Verbs mapped to Actors, and fills the sheet with a bare "x". The test should check every coloured control, the red and green marks and the sheet both as shown and as refused, and it should ignore hidden controls, whose colours never reach the user.

Right now the test opens the window, shows the sheet and puts "x" into it. It then clicks the word-list Accept buttons, remembers the sheet's Base colour and clicks SheetAccept. It asserts that the colour changed and runs the contrast loop once over controlTable(). Mark and Sheet rows take their own palette Base, and every other row takes colourOf(row.background). So contrast is measured only after the refusal, and the sheet's normal shown colour is never checked against its text. The loop also checks controls that are not visible. At the end the test restores the light palette.

I'll move the loop into a lambda so I can run it twice. The first run comes after SheetShow and one Accept click for Actors, which leaves marks in both colours and the sheet in its normal state. The second run comes after I set a sheet of one plausible line, "w1=0,5", plus a garbage line "kaputt", and click SheetAccept, so the sheet is refused. The lambda skips rows with an invalid background or an invisible control. QVERIFY2 inside a lambda only returns from the lambda, so a failure in the first run would not stop the test. I'll add QVERIFY(!QTest::currentTestFailed()) after the palette is restored. That still reports the failure and keeps the light palette in place for the tests that follow. The old check that the colour differs after the refusal is no longer needed, because each state's contrast is asserted directly.

Other code also touches acceptProbabilitySheet. Its callers in the session tests and the expected-session writer now negate its result. The return sense probably flips, and the rest of its callers still need a look. The test must pin down readable contrast for every visible fixed-background control in both sheet states.